When the workspace window opens, the three columns (sidebar, inbox and detail) are not always laid out once at their final widths. The view is built before the application's fonts are read, but its columns are measured as soon as the view is made, so they can be sized from the wrong text metrics and then change width on the way to the screen. This is most visible when the view sits inside the main window. The columns should be drawn at their final widths the first time, at both the default and the smallest window size. The search field should keep its stored text and its place in the keyboard focus order.

Today the SorvaneWorkspaceView constructor creates the sidebar, the inbox column and the detail column directly inside m_splitter. It sets their stretch factors and calls applyWidths right away. A splitter measures every widget it is given, including the sizes of the widgets' text, so all of that measuring happens while the view is being built. The window is built before the fonts are read, so those measurements rest on the wrong font. The inbox column makes things worse: its constructor creates the search QLineEdit immediately, and a line edit lays out its text when it is created. The result is that the columns can be laid out once from early metrics and again later, which is the width flicker I want to remove.

My plan is to create the columns as plain children of the view and put them into the splitter only when the view is first polished. Polishing happens on the way to the screen, after the fonts are in place. I will override event() in the view. It lets QWidget::event handle the Polish first, then calls a new assemble(). That function ensurePolished()s each column, adds it to the splitter, sets the stretch factors 0, 0, 1 and then calls applyWidths. The detail column now has to be a member, m_detailColumn, so that assemble can reach it. A polish can be delivered more than once, so assemble returns early if the splitter already has columns.

I prefer this to the other option the code suggests, which is to leave the columns in the splitter and simply reapply the widths in showEvent. That would still have the splitter measure everything at construction, before the fonts are read. It also would not stop a column being laid out at one width and then another. Deferring means nothing measures text until the correct font is available.

The inbox column needs the same treatment for its search field. The constructor will keep only the row layout, m_searchRow. A buildSearch() method, run from that column's own event() override on Polish, creates the QLineEdit. Because assemble polishes each column before adding it, the search field exists when the splitter measures the inbox column. Making the field later has knock-on effects I need to handle:
- showPreferences runs from the constructor and on every preferencesChanged signal, so it must tolerate a null m_search.
- buildSearch must fill the field from the stored preferences query, because that earlier sync found no field to update.
- A widget created late goes to the end of the tab chain, so I have to put the field back after m_tableLayout with setTabOrder.
- buildSearch must only run once, which the null check handles.

applyWidths is connected to layoutChanged and may also be reached from resizeEvent or showEvent before the view is polished. So it has to return early while the splitter is still empty. The accessor comment in the header should say that the splitter holds the columns only from the first polish on, in case any caller expects them to be there earlier.

For tests, I will extend the existing widths test so that it also hosts the view as the central widget of a QMainWindow. In that case the window is laid out after the view is polished, at a different size. For both the default and the smallest size, the test should check that each column receives exactly one resize and that the content column reaches the expected width. A separate search-field test should check three things: the stored query is shown, typing after a stored query extends it, and keyboard focus reaches the field between the layout picker and the next control.